Every scanner-based syntax highlighter repeats the same boilerplate. Each builds its attributes with its own local helper, fills its 256-entry procedure table with the same NUL/LF/CR/whitespace rules, defines identical space, line-feed and carriage-return procedures, and hand-writes the same small loops for "to end of line", digit runs and similar. The copies drift and make new highlighters tedious to write. I want this shared behaviour in one place, and each highlighter reduced to what is specific to its language. Token boundaries, token kinds and attribute defaults must stay exactly as they are today.

The scanner base already keeps the line, Run_, Cur(), At(), SpaceRun, CRRun and AtEmbeddedNul. Each highlighter adds the same layers on top. In the ADSP21xx, AWK and Inno constructors, a local `make` lambda creates a TCodeHighlighterAttributes from a name, sets style and foreground, and hands it to AddAttribute. In MakeProcTable, a loop sends 0 to NullProc, '\n' to LFProc, '\r' to CRProc and every other character up to 32 to SpaceProc, and only then makes language-specific choices. AWK also defines SpaceProc, LFProc and CRProc bodies, which probably exist again in other highlighters. Scanners also spell out loops such as `while (!IsLineBreakOrNul(Cur())) ++Run_`.

The first part of my plan is to add inline run helpers to the base: RunToLineEnd, RunPast, RunPastPair, DigitRun, HexDigitRun, HexPrefixRun, FractionRun, ExponentRun and DecimalNumberRun, plus a MakeAttribute declaration. All runs stop at a line break or NUL, as the hand-written loops do, and never consume the break. Each one has a small edge-case contract. RunPast takes the closing character only if it is present. RunPastPair returns false when the line ends first, so a caller can carry the construct over to the next line. HexPrefixRun consumes nothing unless "0x" or "0X" is followed by at least one hex digit, so a bare "0x" is left alone. FractionRun takes a dot only when a digit follows, which keeps "1..2" and "x.y" intact. ExponentRun needs a digit after an optional sign, so "1e" or "1e+" does not swallow the letter. Its `| 0x20` folding only maps the upper-case form of the given letter onto the lower-case one. The letter is a parameter for languages whose exponent is not 'e'.

MakeAttribute also takes a background, defaulting to clNone, while the old lambda never set one. I still need to confirm that a fresh attribute's default background is clNone, so that nothing changes visually. The definition goes in the source file.

For the procedure table I chose a template over a virtual hook or a table in the non-template base. A CRTP base, TCodeProcScanHighlighter, lets Procs_ hold real member pointers of the derived class, so dispatch stays a plain indexed call. FillProcTable writes NUL, then 1 to 32 as space, then overrides LF and CR, and takes 33 to 255 from a callback. That is the same classification the old if-chains produced. The shared SpaceProc, LFProc and CRProc set the kind through Self(). That relies on the derived class naming tkNull and tkSpace, keeping TokenKind_, defining NullProc and befriending the base, so I document that contract in the header. NulToken covers both cases of NullProc: an embedded NUL becomes a one-character token of a caller-chosen kind, and otherwise the kind is tkNull.

Each highlighter then has to derive from the template and drop its own Procs_, TProc and duplicate procedures, otherwise they shadow the base's. AWK's NullProc used to call UnknownProc for an embedded NUL, and becomes NulToken(tkUnknown). I need to check that UnknownProc did nothing beyond setting that kind and advancing one character. The word-list helper AddWordsBySum, which ADSP21xx now uses, probably belongs to this cleanup as well, and other highlighters still need a pass.

Tests should pin down the following. Every byte value lands on the same procedure as before. Tabs and other control characters give space tokens, and CRLF gives one token. An embedded NUL yields a one-character token of the stray kind, while the real end of line yields tkNull. Comments stop before the line break. The number helpers behave as described on "0x", "0x1F", "1..2", "1.5e-3", "1e" and "x.y". Attribute names, styles and colours read back unchanged after construction.